The command-line tool's source does not match the project's formatting style. Some lines run well past the column limit, such as the make-report image call and the parseCount signature. Other calls are wrapped early for no reason, and a short helper sits on one line where the style gives every function a full body. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want this file, and the demo image generator next to it, to come out unchanged under the formatter, with exactly the same behaviour as now.

The tool's helpers and subcommands are written in a mix of layouts. hasFlag is a one-line function with its body on the same line as its signature. parseCount's signature runs past the column limit. In cmdMakeReport, both the positional call and the demo::makeReportImage call are long single lines. Meanwhile the --seed parseCount in cmdMakeReport, and the --frames and --seed ones in cmdMakeRecording, wrap their arguments earlier than they need to. Over-long lines and early wraps both show up as drift.

My approach is to let the formatter decide every line break, not to tidy by eye. Hand-wrapping only the long lines would leave the early wraps in place. The next formatter run would then rejoin them, and that churn is exactly what I want to avoid. So I reflow to the style's rules. hasFlag gets a proper multi-line body. Long declarations and initialisations break after the assignment, with the continuation indented one step, or at a parameter boundary, with continuations aligned to the opening parenthesis. Argument lists that were split too soon are packed back up to the limit. That is why 0xFFFFFFFF and 100000 move up beside their preceding arguments.

The other risk is changing meaning by accident. Everything here is whitespace and line breaks. No token is added, removed or reordered. The parseCount bounds (0 to 1024 for --reports, 1 to 100000 for --frames, 1 to 65535 for --rate, 0 to 0xFFFFFFFF for --seed) stay as they are, along with the defaults and the order of the short-circuit || chain. Because that chain is unchanged, parsing still stops at the first failing option, which keeps the current error output. The usage strings are untouched.

The same treatment applies to the demo generator that makeReportImage lives in. Its dacPoints initialiser and the WELD name construction with its memcpy also overflow the limit. I rewrap those in the same way and leave the expressions as they are. Other sources probably have similar drift, but I keep the scope to these two files so the change stays easy to review.

For verification, a formatter dry-run on both files should report no changes. The existing tests for make-report and make-recording should pass without edits. It is also worth confirming that a fixed seed and report count still produce a byte-identical demo image, since that is the output most exposed to an accidental edit in the generator.